Drawing a DIB into a device context converts every source row twice. It first widens the pixels to 0x00RRGGBB words and then packs them into the target's pixel kind. Both steps are plain scalar loops that live only in the DIB drawing code. The pixel library's vector levels never reach them, and no test checks them against a reference. I want picture rows converted straight into 15-, 16-, 24- and 32-bit surfaces in a single pass, with the same colours as today, and with every source layout and vector level proven to match the scalar results exactly.

Today StretchDIBits works through WidenRow, which turns 1-, 4- and 8-bit indices into palette colours and reads 16-bit (5-5-5, through Widen5), 24-bit and 32-bit pixels into 0x00RRGGBB. PackNative then narrows each word to 555, 565 or 888 by dropping low bits, and sends Indexed8 through ColorToNative. That is an intermediate buffer and two passes per row, all scalar. The pixel library already dispatches row loops by SIMD level, so picture rows belong there, as a per-level table indexed by source bits and target kind.

The library's source set is 1, 4, 8, 15, 16, 24 and 32 bits. The DIB's current 16-bit case is really 5-5-5, so the drawing code has to map it to the library's 15, while 16 stands for 5-6-5. Indexed sources go through a 256-entry table that already holds pixels in the target kind. The caller has to pre-pack the palette, and it should probably fill unused entries with black so that indices past the colour table still draw black. Indexed8 targets are not among the four kinds, and the per-pixel skip mask of the old writer has no counterpart in a row function. Both still need a look in the drawing code.

I need a test that pins the new loops down on their own, independent of any GDI path. It runs every source layout into every kind at every level from Levels(), for 60 rounds each. Each round draws a random table masked to the kind's width (0x7FFF, 0xFFFF or 0xFFFFFF), a first pixel from 0 to 8 and a count from 1 to 90. An odd first pixel exercises the sub-byte shifts of the 1- and 4-bit forms, and short counts force the scalar tails. The fast form's output must equal the scalar form's byte for byte. Both must also equal channels I compute in the test. For indices I take the index from the high bits first, so the leftmost pixel sits in the high bits. For direct colour I go through RefToXrgb for 15 and 16 bits, ignoring bit 15 for 15, and then narrow by dropping low bits.

Overreads are the subtle edge. The AVX2 24-bit step loads 28 bytes for eight pixels, which is why that form only steps while ten pixels remain. So the source vector holds exactly (first + count) × bits, rounded up to whole bytes, with 15-bit pixels counted as 16 bits. Any read past the last pixel then shows up under the sanitizer instead of passing silently.

Writes are checked with kGuard bytes on both sides of the destination row. Anything written past count × Bpp(kind) fails the test with "written past the row". Failure messages name the bits, the kind, the level, the pixel and the first pixel, so that a mismatch can be reproduced with the fixed seed.